When tarsel runs unattended, for example from cron, nothing lasting records what it did: which database it worked on, whether the run began and how it ended, or why the program gave up before a run. Problems have to be pieced together from whatever cron mails. That mail is also noisy. A headless run writes more than its own texts to standard error, and it can leave things behind in the shared temporary folder. Every run, whether started by hand or automatically, and every early failure should be recorded. A headless run should print only its own messages and leave the temporary folder as it found it.

Today the startup code builds the main window, attaches the run clock echo and the label echo when there is no display, and otherwise just runs. Failures go to standard error or the last-resort display and nowhere else: the missing-display exit, a thrown Exception and a std::exception. The window has a single RunEnded signal. It fires from EndRun when the clock stops, and the clock echo listens to it. Nothing marks the start of a run, and nothing carries the error that ended one. Before that, QApplication is constructed with no login session's runtime folder, as under cron. The existing exit-code test has to skip past leading text on stderr to find "Plik nie istnieje", so something ahead of our message reaches stderr, probably Qt complaining during startup.

For the record I'll use a process-wide journal, reached through ProcessJournal(). The startup code calls Begin with AutoStart and DbFileName once StoreCommandLine has settled the arguments. It calls Failed on the no-display exit and in both catch blocks, using error.Message() or error.what(). Per-run entries need to come from the window. I'd rather not give TfrmBackup a dependency on the journal. Instead I'll split its signal: the clock one becomes RunClockStopped, and the clock echo moves to it. RunStarted and RunEnded(errorText) then wrap ArchiwBtnClick. The catch paths pass the exception text, and a normal end passes an empty string. Startup then connects these to the journal in RecordRunsInJournal, which also covers the automatic run. It logs the database name through WithoutQuotes and logs window.Sizes() at the end.

Choosing the failure text needs care. If LastOutcome() is a Failed outcome, its failureText is the reason. If there is no outcome at all, the exception text is used. If that is empty too, I write a bare "error" so a broken run never looks like a success. A successful outcome leaves the text as it came from the signal, which is empty on a normal end.

For the runtime folder, I'll make a RuntimeFolderForStart guard from SessionRuntimeFolder(geteuid()). It is constructed just before QApplication and told Done() right after, so Qt sees a usable folder while it starts, and whatever the guard sets up can be undone. The guard's exact cleanup semantics still need a careful look. It must not disturb a real login session's folder, and it must leave nothing in TMPDIR.

On tests, a window test should connect both signals and pin the order "started" then "ended". For a missing file, the ending should carry an empty error text with the outcome's "Plik nie istnieje". For a non-database file, ArchiwBtnClick should throw EIBInterBaseError, and the error text should name the file while no outcome is present. The exit-code test should now expect stderr to be exactly "Plik nie istnieje\n". A new headless test should unset XDG_RUNTIME_DIR, point TMPDIR at a separate folder and check that the folder is unchanged afterwards. The test helper gains a parameter for that TMPDIR.